When an Arrow stream fails, the error we report repeats whatever the producer's get_last_error returns. With pyarrow, that text runs on after " Detail: " into a Python traceback spanning many lines. The reported failure should be one readable line, and every place that reads a stream should word it the same way.

There are four places where a stream failure is reported today: the schema read and the get_next failure in TableScan, and the same two in TableInput. Each one copies the same code. It calls get_last_error if the pointer is set, otherwise uses a fallback string, and pastes the result in whole. When pyarrow is the producer, its message carries a Python exception and traceback, so the error we show the user becomes a wall of lines. I want a single inline helper in the header that declares the stream structs, in a radar namespace. It takes the stream and the fallback text. It keeps the text only up to the first newline. After that, it also cuts at " Detail: Python exception" when that marker is still on the line.

Putting this in one helper beats patching four call sites, because the four cannot drift apart. The callers keep their own prefixes and fallbacks. The header needs <string> and <algorithm> for std::min. Cutting at the first newline is safe when there is none: find returns npos, and min leaves the size alone. A null get_last_error, or a null return from it, still falls back to the default text. Tests should cover these cases:
- a multi-line message keeps only its first line
- the pyarrow " Detail: Python exception" tail is removed
- a plain message passes through unchanged
- a missing reason gives the fallback